When an append to a run's events.jsonl is cut short, the log is left without a trailing line feed. Resuming the run then writes the next event straight onto that fragment, which merges two events into one unreadable line and loses the new event. Each new event should land on a whole line of its own, the torn fragment should stay a separate line, and nothing else in the runs folder should change.

Today WorkflowStore::append_event writes the event's compact JSON and a line feed to the end of events.jsonl, and it makes the run folder if it is missing. It never checks how the file already ends. If a crash stopped an earlier append after the JSON but before its line feed, or partway through the JSON, the next append joins onto that last line. The torn bytes and the new event then form one line, and no line parser can read it. I plan to look at the last byte of the log before appending. If the file is non-empty and does not end with '\n', I put a line feed before the event in the same write. That keeps the fragment as its own line and keeps the new event whole. I prefer this to trimming or repairing the fragment, because the store should not rewrite history it cannot read. Doing it in one write also avoids opening a second gap where a crash could leave a different torn state. The header comment needs to say this.

Tests should pin down four cases: an empty log, a whole log, a log missing only its final line feed, and a log cut mid-line. The store-level test covers these directly. At the engine level, I cut zero, one and twenty bytes off a real log and then resume. The resume's first event should be intervention_resolved. The file should equal the kept bytes, plus a line feed if they lacked one, plus each resumed event as a whole line. Every other run folder should stay untouched.